The message "The database connection is not open" is typed out again and again in the kiosk menu, the ticket printout and elsewhere. Any change to its wording has to be hunted down in every copy, and the copies can drift apart. We want one shared source for this text so every screen reports a missing connection the same way.

Today KioskMenu::addDept and KioskMenu::addServ each build their own QStringLiteral "The database connection is not open" when m_station.db() is null. addDept returns it directly, and addServ assigns it to a Status. TicketPrintout does the same in getcompDet and getNowServing. The database layer is also being reworked to tag failures with ErrorKind::NoConnection and a busy message, so the missing-connection wording needs a single owner. I will use Database::noConnectionText() at each of these sites instead of the literals. The text probably belongs on Database because that is where connection failures come from, and CallEngine already goes through Station::noConnectionText(), which I should check agrees with it.

Nothing else in these menu paths changes: the null checks, the early return in addDept and the queries stay as they are. A test can open a kiosk menu with no database and check that addDept and addServ fail with exactly Database::noConnectionText(). I also need to search for any other leftover copies of the literal.